When reading the language database fails (a short record, a bad number in a figure record, running off the end of the file), the error message does not say where the problem is. It does not say which record was being read, which language's header came last, or that a missing end-of-data record might be the cause. The slot-overflow error also buries the record number in the middle of the text. Read errors during the database scan should name the record and the language context, so that a user can find and fix the bad line quickly.

Today `scan_database` calls `read_record` and then, for each language, does a formatted read of the figure record with `begin_read`/`read_real`/`read_characters`/`end_read` using "(18X,F12.0,9X,3A1)". When any of these I/O calls fails, the error that comes out probably has no idea what kind of record it was on or which language header came before it. `db.scan.record_number` and `header_record` are tracked locally, but the I/O layer is never told about them. The slot-overflow `fatal_error` in `admit_language` does carry the record number and language code, but it puts them inside the sentence rather than leading with the location.

The I/O layer already has a `set_read_place` hook taking a `ReadPlace` with a record description, a "missing" hint, a header record number and an optional three-character code. So I describe the place before each read instead of wrapping every call in error handling. I add a small helper, `set_database_place`, that builds the generic "a database record" place. It includes the hint that the end-of-data record or a blank first column may be missing, and the code is copied only when one is given. I call it with 0 and a null code before the first `read_record`, when no header has been read yet. Just before the figure read I set a specific "the figure record" place tied to `header_record`. After that read I reset to the database place, now carrying the header and the code just read, so later record reads blame the right language. I reword the overflow message to lead with "record N, header record of language XXX:" to match.

I still need to check that `ReadPlace` has these designated-initializer fields and that `has_code`/`code` hold exactly 3 chars with no terminator expected. Tests should pin down three cases: a truncated file with no end-of-data record, a malformed figure record naming its header record, and the new overflow wording.